Decoding an MP3 to a WAV file is fragile. If the stream's sample rate or channel count changes partway through, the output's PCM no longer matches its header. A decoder that keeps returning nothing can hang the worker. Output past 4 GB cannot be described by a plain WAV header. The WAV output should keep the first frame's rate and channels from start to end. Decoding must always end, either with the data or with a clear error. Very long outputs must stay valid, while ordinary files remain plain WAV.

Today `read()` loops while nothing has been decoded, calling `mpg123_read` each time. It stops only on `MPG123_DONE`, on `MPG123_ERR`, or on a code other than OK or `MPG123_NEW_FORMAT`. If libmpg123 keeps answering OK or NEW_FORMAT with zero bytes, the loop never exits and the worker thread spins. NEW_FORMAT is passed over without a look at what the new format is, so the same buffer size and the same `frameBytes` are used for whatever comes next. In `open()`, the rate and channels come from the first frame and go into the WAV header. Nothing stops libmpg123 from switching to a different rate or channel count later in the file, and then the samples written no longer match that header.

The root fix is to pin the output format in `open()`. After the first frame's rate and channels are known, I clear the allowed formats with `mpg123_format_none` and allow only that rate, mono or stereo to match, in signed 16-bit. libmpg123 then resamples or remixes frames that differ, so the PCM stays in one format. I could instead reopen the WAV or split the output on a format change, but one consistent file is what callers expect. The header's contract also says the output is at the stream's rate and channels.

`read()` still needs a guard. Once the format is pinned, a NEW_FORMAT notice should report the same format, so I check it with `mpg123_getformat`. If it really differs, that is a fatal error reported as "format changed" through `texts::decodingFailed()`, not silent garbage. I also bound the retries with a small constant. A few empty reads with format notices are normal, but an endless run is not. When the bound runs out, I treat it as end of stream and return 0 rather than hanging. Any bytes read return at once. DONE returns 0. Any other code returns -1 with the mpg123 error text. This also simplifies the exit logic, which today re-tests `rc` after the loop.

For size, a 16-bit WAV header cannot hold sizes past 4 GB. I write with `SF_FORMAT_RF64` and turn on `SFC_RF64_AUTO_DOWNGRADE` right after opening. libsndfile then closes the file as plain WAV unless the data exceeded the limit, so normal outputs look exactly as before. The command is sent only when `sf` is non-null. The failure path that reports `cannotWrite` stays as it is. The public header comment needs to say that the output is at the stream's rate and channels, and that it is RF64 only past 4 GB. `texts` needs a `formatChanged()` string if one does not already exist.

Tests should cover an MP3 whose frames change sample rate or go from mono to stereo midway. Decoding it must finish with a WAV at the first frame's rate and channels, and its length should be consistent with the frame count. Ordinary decodes should still produce a plain RIFF/WAVE header and not RF64. The >4 GB case is probably too heavy for a unit test, so I would at least check the downgrade behaviour on a small file.